The key decoder test does not match the layout the project's code formatter produces. Running the formatter over it rewrites several lines, which turns up as noise next to real edits and would fail any formatting check. The same drift probably exists in neighbouring sources. I want this test brought into the formatter's style so that it reformats to itself. Its meaning must not change at all: the same byte sequences should map to the same key codes, and a failing case should report its input in the same way.

The table-driven test pairs byte strings with the PC key codes expected from DecodeAll. Three spots in it differ from the formatter's output. The Alt+digit cases put two adjacent literals, "\x1b" and "1" (and "\x1b" and "0"), on one line. The trailing comments on the Ctrl/Alt modifier rows are not aligned with the longer rows that follow them, such as the Shift+F9 entry. And the loop that builds `shown` puts its whole body on one line, past the column limit.

All of these are layout only. The split literals are the one place I have to be careful. They are adjacent literals on purpose: a hex escape in C++ keeps consuming hex digits, so writing "\x1b1" as one literal would give a single out-of-range character instead of ESC followed by '1'. The formatter puts each adjacent literal on its own line inside the braced initializer. That looks odd, but concatenation still happens at compile time, so the bytes are unchanged. I will accept that layout and not merge the strings or change the escape. For the comments, I will let the whole consecutive block align to the widest row instead of aligning only the short rows among themselves. For the loop, the body of the range-for moves to its own indented line with no added braces, and the conditional expression stays exactly as it is.

This is not a behaviour change, so I am not adding any new test. The existing cases are the check: every pair must still pass, and the failure message built from `shown` must stay the same. The other sources touched in the same pass, such as the decoder's switch statements and the memory layout constants, are not all formatting only (the shared memory source also changes how IsMachineMemory recognises a memfd), and I will check each for unintended semantic edits.